The search test that checks the status text's score sign relies on std::regex. That is a heavy header and a slow, fragile dependency for what is only a fixed prefix followed by a signed number. I want this test to stop depending on regular expressions while keeping its guarantees: the status line starts with the depth-1 prefix, the score carries a "+" only when it is positive, and the trace has the matching root line.

Right now StatusTextCarriesThePlusSignOnlyForPositiveScores builds a std::regex for "Depth = 1  Score = " followed by an optional plus and a signed integer. It regex_matches each run's status, parses the second group with stoi, and checks that the first group is "+" exactly when the score is positive. It then builds the expected root line with a chain of operator+ on a literal, a std::string and ": ", and looks for it after a newline in the trace. The regex is the only reason the file includes <regex>. A full regex match is overkill for a fixed prefix. I would rather not pay the compile cost or rely on the standard library's regex implementation in a test.

My plan is to check that the status starts with the prefix using rfind(prefix, 0) == 0, and to take the rest as the number text. I parse it with stoi, which accepts a leading "+". Then I rebuild the canonical form ("+" only for positive scores, then to_string(score)) and require the text to equal it exactly. That is at least as strict as the regex: it pins the sign rule and rejects trailing junk, leading zeros or "-0". If the text is not numeric at all, stoi throws, so the test errors instead of failing cleanly, which is acceptable. For the root line I build the string step by step with appends, folding the leading newline into it. The behaviour stays the same and the operator+ chain on a temporary goes away, which some compilers probably warn about. The counts of positive, zero and negative scores and the final EXPECT_GTs stay as they are.